The block-matching search tops out at AVX2. On processors with AVX-512 it leaves half the vector width unused, and matching is the hot loop. The matcher should use AVX-512 where it is available and still work on SSE2-only, AVX2-only and portable machines.

Today the pilot ring in Rings stores spectra in tiles of eight neighbouring blocks. For each coefficient a tile holds eight real parts, then eight imaginary parts, so a tile is 16L floats. That size suits an AVX2 kernel, where one aligned load brings in one coefficient of eight candidates. A 512-bit kernel needs sixteen candidates per load. I widen the tile to sixteen blocks, making pilotTile 16, and add an avx512 level to KernelLevel. I keep a single tile layout rather than a separate one per kernel, because the narrower kernels can simply read a tile in two or four loads. So the comments here describe a tile as 2 pilotTile L floats instead of hard-coding eight and 16L.

Some things follow from this. tilesPerSlot is blockCols divided by pilotTile, rounded up, so rows now pad further with zero columns. Anything that sized or filled pilotRing assuming eight probably needs a look, and so do the existing SSE2 and AVX2 kernels, which must step through the wider tile. Tiles must stay 64-byte aligned for the 512-bit loads. A test should check that every kernel level returns the same matches as the portable one. It should use row widths that are not multiples of sixteen, so partial last tiles are covered.